The engine has no way to ask its host for sound, music, CD audio, movies, MIDI or a millisecond timer. Games that rely on them run silent and skip their movies. The host interface should offer media, and hosts that cannot play it should keep working.

Today the Host interface gives the engine the clock, input, presentation, a PictureDecoder for foreign picture formats, and logging. Nothing covers sound or video. I want one accessor that hands out a separate media interface, so the many media calls stay out of Host. I forward-declare MediaHost, as PictureDecoder already is. I make Media() a plain virtual that returns nullptr rather than a pure virtual one. Then any host without media still compiles, and the engine has to treat null as "no media". The SDL and headless hosts override it. The comment records the contract: when playback ends, PollEvent delivers HostEvent::kMediaDone, and while a movie is open the window shows the movie instead of what Present gave.

HostEvent therefore needs the kMediaDone type and a media_id field. PollEvent in each host has to hand those events out. Engine callers need a look to make sure they check for null. Tests should pin down two things. A host with no override returns nullptr. Under headless, a finished sound arrives as kMediaDone with the right id at the right virtual time, even when no audio capture is written.